The channel helpers (the watcher, the publisher, channel resolution, the received-event type, and structured-event building) belong to the specimenctl tool, both in where they live and in their namespace. Several programs beyond specimenctl depend on them: the driver test rig, the fleet harness, the web console's event hub, and a console benchmark. Each of these has to reach into the specimenctl tool and use its namespace to watch or publish events. The helpers should be a shared library under the Corvane namespace, so that those programs stop depending on one command-line tool's internals.

This header declares the DriverRig test fixture. Today it includes the watcher header from the specimenctl tool directory. It holds a `SpecimenCtl::ChannelWatcher` and a `SpecimenCtl::ChannelPublisher` by unique_ptr. Its event accessors, NextEvent and AnyEvent, and the free helpers StringField, BoolField, DoubleField, UShortField and ResultText all take `SpecimenCtl::ReceivedEvent`. Every one of these types comes from a single tool's private namespace. The coupling exists only because the channel code first lived inside specimenctl, and the other users borrowed it from there.

The channel code is moving into its own tools/channels area under `Corvane::Channels`, split into separate headers: ChannelWatcher, ChannelPublisher, ReceivedEvent, ResolveChannel and RejoiningWatcher. In this header I include the watcher, publisher and received-event headers directly, rather than relying on one header to pull the others in. The header names ReceivedEvent and ChannelPublisher itself, so it should include what it uses. ResolveChannel is needed only in the rig's source file, so the include goes there and not here. I could keep a `SpecimenCtl` alias or a forwarding header to limit churn. I am not doing that, because it would keep the dependency on the tool in name and would let new users keep reaching for the old path. The rename is mechanical and limited, so doing it fully is cleaner.

The signatures keep their shapes. Only the namespace of the types changes. NextEvent keeps its default timeout of 30 seconds, and AnyEvent still takes an explicit timeout. The matching definitions in the rig's source file have to change in step: the constructor, StartDriver's announcement wait, NextEvent, AnyEvent, and PublishGps's use of MakeStructuredEvent and AddField. Without that, the declarations and definitions would name different types. Likewise, the fleet harness moves to `Corvane::Channels::RejoiningWatcher`, the web console's EventHub::Pump moves to the new watcher and ResolveChannel, and the console benchmark moves its publisher and watcher. specimenctl itself probably needs its own includes and namespace updated too, which still needs a look. The build files also have to gain a target for the new library and link it from every user.

Behaviour should not change, so the existing tests are the check. The driver rig suites should still receive the device-added announcement. They should still filter events by name in NextEvent and read fields through the typed helpers. The GPS publish path should still deliver events the driver acts on. It is also worth checking that nothing still includes the old tools/specimenctl path outside specimenctl.